When a StopWhen predicate returns true, the exchange aborts the transfer on the spot. That throws away the connection even when the server was about to finish the body anyway. Responses the server ends promptly should still be read to their end so the connection can be reused. Streams the server keeps open should still be left soon after the stop.

Today OnBody returns 0 as soon as the stop predicate says yes. libcurl takes that as a write error, and Exchange accepts CURLE_WRITE_ERROR when t.stopped is set. The cost is that every stopped exchange kills its connection, including ones where only a few bytes or the final chunk were still due. The fix is to stop aborting in the write callback. I will record when the stop happened, drop any further body bytes, and let a progress callback abort once a short grace period, kStopGrace, has passed. A body that ends within that window then completes normally with CURLE_OK, and its connection goes back to the pool. I chose the progress callback over a timeout because libcurl calls it even while the line is idle (about once a second), which is what stops a held-open stream. So an idle stream may linger close to that second rather than the grace period alone.

Aborting from the progress callback yields a different error code, probably CURLE_ABORTED_BY_CALLBACK. So the success check has to accept any non-OK code once t.stopped is set, while truncation still accepts only CURLE_WRITE_ERROR. The callback should only be installed when a stop predicate exists. The StopWhen comment needs rewording to describe this behaviour. Tests should pin down four things. The returned body must be exactly what was read when the predicate fired. A short body must reuse its connection. A held-open stream must still return. Truncation must keep working.